Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ in small ways and can drift apart. The tests should share one such helper from the common test support code so there is one definition to maintain.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Another test file has a near-identical copy that uses a stringstream. The shared test support already offers write_random_file and sha256_of_file in corvane::testing, so a read helper fits there. I'll declare read_file next to them, documented as returning the whole content and empty when the file can't be read, and define it with the same body. That means the support source needs <sstream>.

In this file I'll drop the local copy, include test_files.h and add a using-declaration for corvane::testing::read_file. Existing call sites then keep working unchanged, unlike qualifying each call. The other test file loses its copy too and gains the include. Behaviour for a missing file stays an empty string. I should check whether the <fstream> and <sstream> includes here are still needed by other code in this file. The existing tests that read files cover this.